When a tag edit needs more room, the rewrite can fail because the folder is not writable or because the file belongs to another user. Today the user then sees only a bare system error for "create" or "keep the owner". The message should say plainly why the tag could not grow.

In rewrite, a tag that outgrows its space is written to a new file created beside the old one, which then takes the old file's owner through fchown. Both steps can fail for reasons the user can act on. If the folder refuses the create, errno is EACCES, EPERM or EROFS. If the file belongs to another user, fchown fails with EPERM because we cannot hand a new file to someone else. In both cases the code now calls systemError, which names only the step and the errno text, so the real cause stays hidden.

I read errno right after the failed call, before close() can change it, and map only those cases to a plain sentence. I keep the EPERM owner case narrow: it applies only when st_uid differs from geteuid, and every other error still goes through systemError. The sentences start with a capital and no full stop. That probably suits the caller's setWriteReason, which lowercases the first letter before adding the text after the file name; this still needs a look. A test should check the message for a read-only folder and for a file owned by another user.